Every day rendered on the calendar page builds a list of its 選日 names and almanac marks, and that list is heap-allocated every time. There are only a handful of names per day, so this allocation is wasted. The names, their order and the page output must stay exactly the same.

Right now senjitsuNames, almanacDayNames and selectedDayNames each return a std::vector<const char*>. The page code calls two of them per day: appendRow for the senjitsu column, and appendRekichuCell for the marks. So each row pays for at least one heap allocation, just to hold a few pointers to static strings. The count has a known upper bound: four 選日 at most, plus AlmanacDayCount marks. That makes a fixed-size in-place list a good fit. A NameList holding a std::array of that capacity and a count does the job. Reserving on the vector would still allocate, which is why I'm not doing that.

The callers use size, empty, operator[], push_back and range-for. NameList needs to provide exactly those, so this file only needs its declared types changed. selectedDayNames appends the almanac names onto the senjitsu list. Its total therefore has to fit the capacity. push_back should ignore anything past the capacity rather than write past the end. A test should pin down that the order and contents match what the vector gave before.